The test host only works with one effect. Rendering assumes exactly four parameters (Hue, Chroma, Clip Method, Adaptive Clip Alpha) with fixed types, so any plug-in that declares something else is rendered against definitions it never made. The parameter listing is also misleading. Global set-up never runs before it, so the reported UI flags are the raw declared ones, not the state the effect leaves after a UI update, such as a greyed-out control. I want rendering driven by what the effect actually declares. Values that don't match the declaration should be refused, and the listing should show each parameter as the user would see it.

Today `render_frame` takes a `RenderValues` with four named fields and builds a `ParamSet` whose definitions are hard-wired to one effect's parameter list. The plug-in's own `params_setup` is never consulted on the render path, so ids, types, popup choices and slider ranges come from the host rather than from the effect. `Effect::params_setup` does ask the plug-in, but it skips global set-up and converts the added definitions straight away with `declared_from`. The `ui_flags` it reports are therefore whatever the effect wrote at declaration time, not what it sets once asked to update its UI.

The root cause is that the host carries a second, private idea of the parameter list. I want one source of truth: the definitions the plug-in adds. On render, I run `host.params_setup()`, build the `ParamSet` from `host.added_params()`, and fill in values with `set_values`. That call checks that the count matches and that each value's type and id match the declared parameter at its position. On a mismatch I return `PF_Err_BAD_CALLBACK_PARAM` rather than write a slider value into a popup. Callers then pass a `std::vector<DeclaredParam>`, the same shape that `params_setup` hands out, so a front end can take the listing, change the `*_value` fields and pass it back. That is simpler than adding a generic `RenderValues` variant. The `Pixel` template parameter on `render_frame` was never used inside it, so it goes.

For the listing, I follow what the host does: global set-up first, then params set-up, stopping at the first error. The test helper `notify` now does the same, because global flags decide whether the update-params-UI command is sent at all. Then I build a `ParamSet` over the added definitions with a zeroed `PF_EffectWorld`, since no frame exists yet, and call `update_params_ui`. Each entry is described with `describe_param`, and its `ui_flags` are overwritten with `host.ui_flags(index)`. That way a control the effect greys out, like the alpha slider when the clip method isn't Adaptive, shows up greyed in the listing. `split_choices` and the old conversion move out of this file to sit beside `ParamSet`, so both sides describe parameters the same way.

There are a few edge cases. `out` is now cleared up front and left empty when global or params set-up fails, where before it was filled even on error. If only the UI update fails, `out` is still filled and that error is returned, which seems right because the declarations themselves are good. `set_values` is called with a null error string here, so the render path only gets an error code. The command-line side probably calls it with a string to give readable messages, and I need to check that. Indices stay one-based, with slot 0 for the input layer.

Elsewhere, the command-line parsing has to build options from the declared list rather than fixed flags. It has to check angles against the 16.16 fixed-point range, sliders against `valid_min`/`valid_max`, and popups by number or choice keyword. Tests that built a `RenderValues` need to move to declared values.

Tests should pin down four things. A render with too few values, or with a value whose type or id doesn't match, returns `PF_Err_BAD_CALLBACK_PARAM` and leaves the output untouched. A render built from the listing with edited values matches the old output for the same settings. The listing reports the alpha control greyed out unless the clip method is Adaptive. And a failing set-up leaves `out` empty.